The main window freezes whenever it talks to the database server. Opening the long-lived connection, switching databases, reconnecting after a failed health check, creating a database and refreshing the database list all run on the UI thread. Each can block for up to its connect timeout, or longer on a slow server. Closing the window while one of these is stuck can also hang. The window should stay responsive during all of this, report results and failures as it does now, show a reconnecting state in the status bar, and close promptly whatever is in flight.

Today `establish_long_connection` builds a `PostgreSQLConnection` and calls `connect` with a 10-second timeout on the calling thread. It then disconnects the old handle, again on that thread, before swapping in the new one. `on_database_selected` wraps this in a try/catch, and `initialize_database_connection` calls it during construction. When the periodic probe reports a failure, `on_probe_finished` runs the same synchronous rebuild. The probe is already asynchronous through `probe_`. The create request and the shelf's list refresh open their own admin connections inline as well. In `closeEvent`, the workspace loaders are cancelled and then the long connection is disconnected synchronously.

The freezes come from one cause: blocking network calls on the UI thread. Closing has a second problem. A disconnect waits for any statement still holding the handle, so joining work before cancelling the waits can stall. I plan to run each server interaction as a loopshim job with success and failure callbacks on the UI thread: `connect_job_`, `probe_job_`, `create_job_`, `retire_job_`, and a list job in the shelf. Each handle opens inside a cancel group, so severing the group ends every wait on it. I am dropping the dedicated `ConnectionProbe` object. Giving each kind of work its own bespoke worker class would multiply the plumbing, and one job type with cancellation covers all of them. The connect timeout moves into the params as `connect_timeout_seconds`, because the connect now happens inside `open_handle`.

Switching becomes `switch_database(name, then)`. It finishes in callbacks and calls `then` on success and on any failure that was not a cancellation. The "connected / found N" lines from initialization are passed as that continuation. They therefore print after the first switch ends, which keeps the console in its old order. When no managed database exists, they print at once.

Several edge cases need care. A newer connect request must supersede an older one, so I sever `connecting_group_` before starting. A cancelled failure returns silently without a dialog. The old long connection is retired only after the replacement opens. Retiring severs its group, drops pending probe results, resets the enrolment, and disconnects in a `retire_job_` started with `sever_previous=false`, so one retirement does not cut off another. A probe does not start while a probe or a connect is already running. Results still carry the `handle_generation_` token, and stale ones are ignored. During an automatic reconnect the status bar shows that the connection dropped and a reconnect is under way. Then either `show_current_database` restores the normal text or a failure message replaces it. On close, both groups are severed first, then the jobs and the shelf's background work are stopped. After that the workspace cleanup runs, the retire job is joined, and the handle is disconnected. The destructor also severs any group still alive.

Other code has to follow. The create handler and the delete dialog use group handles in jobs. The shelf gets `stop_background_work` and `list_refresh_running`. The header gains the job and group members. The init-failure path that set `initialized_` and closed the window goes away, and I should check that nothing else still relies on it.

For tests I am adding `idle()`, which reports when no job is running, so a test can wait for quiescence. A test should check these points. Switching leaves the UI responsive and then updates the title and status. The initialization lines appear after the switch result. A second switch issued during the first wins. A stale probe result is ignored. The window closes quickly while a connect is blocked.